Installing a driver package can leave the installed driver half-replaced today. If a rename fails part-way, some files are already overwritten and the others are not. Other failures can leave a mix too: a folder that refuses new files, a full disk, or an entry that unpacks to more bytes than its header states.

An install should either take effect fully or leave the target exactly as it was, with the user's own files (recipes) still kept. Package paths should match existing target names in any letter case. Target folders should keep their permissions.

Separately, folder deletion should not follow links.

Right now Install unpacks into a temporary folder beside the target and then renames each file over its namesake. The header comment itself admits that a rename failing half-way leaves the files renamed so far. Nothing compares the bytes actually written with the size an entry's header states, beyond the limits. KillAllFolder in another file does its own std::filesystem walk: it opens up permissions and then calls remove_all.

I want the install to be a single swap. I unpack into a staging folder beside the target, then carry in the target's files and folders that the package does not hold. I use hard links, and copies where the file system refuses a link. I write the staging folder to disk and put it in the target's place in one step, then delete the old tree afterwards.

A per-file rename loop can't be made all-or-nothing, so the swap is the point. Since cleanup now needs a reliable tree deletion, I expose that deletion as RemoveTree: it removes read-only entries, removes links without following them, and does nothing for a missing path. KillAllFolder can then call it after its own guards.

Edge cases:
- A package path may name an existing entry in a different letter case; it should hit that entry, not create a twin.
- The target's folders keep their permissions.
- Entries must unpack to exactly their stated size; this probably only applies where the header states one, so Entry gains SizeKnown.
- Failures of a system call report the system's own error text.

Tests should snapshot the target before and after each failure: an immutable folder, a full small mount, an oversized entry. Each snapshot should record kind, mode, file hashes and link targets. The tests should also check that no staging folder is left behind.